The Quick Fix and Restart buttons, and the per-check repair buttons, can look enabled when the repair would be refused, or disabled for the wrong reasons. They only check that input is active or that outputs are being captured. The buttons should be enabled exactly when the store would accept the repair. They should also update whenever anything they depend on changes, so a user never presses a button that then fails.

Today the views enable Quick Fix with "not fixing and not blocked by input". Restart uses canRestartAudio, which checks m_isFixing, isInputActive and outputCaptureClients itself. The per-check buttons only look at isFixing. Meanwhile quickFixRefusal holds the real rules, such as guardOutputCapture applying when the plan contains restartAudio and there is no read error. So the buttons and the refusal logic can drift apart. I'll split quickFixRefusal into a refusalOf(plan) that takes any plan. Then I'll replace canRestartAudio with canRunQuickFix (not fixing and no quickFixRefusal) and canPerform(action) (not fixing and no refusal of the single-action plan). The buttons then ask the same question the repair itself asks, instead of copying the conditions.

The views currently listen to readingChanged, repairStateChanged and sometimes comparisonChanged. The plan also depends on the symptom and on preferences, so a button can go stale. I'll add an actionsChanged signal that the store emits for any of those. MainWindow, the menu bar view, the console and the overview will each connect to that signal instead. DiagnosticRow uses canPerform when the check has an action. Tests should pin down that Restart is disabled exactly when refusalOf({restartAudio}) refuses, including when there is a read error. They should also check that actionsChanged fires after a preference or symptom change.